Reading a pandas frame's object columns (Python str and float cells) is slow on wide or long frames. The columns are read one after another on a single thread. Reading them faster, with part of the work moved off the interpreter thread, matters for large inputs. The resulting column lists must stay exactly the same: the same texts, the same number renderings, and the same point at which a column turns into text.

Today the frame reader loops over the object columns and calls read_native_object_column for each one, then calls column_read. Each column's cells are pushed into the lists one at a time. I want a version that reads all object columns together, with blocks of rows going to a pool. For that, the lists class needs a way to take in work that was done elsewhere. A pool thread can build a TextColumn from its block. Those blocks then get joined and handed over whole by adopt_texts, which marks the column as text and records text_from. Cells above text_from already hold their render_number texts, and the number list is released. If a column's first cells are all numbers, keep_numbers turns the first count numbers into the column's NumberList. It copies them out of numbers_out_ when that buffer exists, reserving n_rows_, and otherwise just resizes. Later cells are then appended one by one as before.

The two methods only hold if the column was untouched before, apart from number_column. I state that in their comments rather than check it. I'll probably use checked_at on the column index as the other members do. Tests should compare the pooled read with the serial read. The cases to cover are mixed numbers and strings with the switch at different rows, NaN and infinity, float formatting that must match CPython's repr, and strings holding code points above U+10FFFF, which should fall back to the thread that can raise.